Expanding a large folder in the lazy explorer tree stalls the UI thread. After the children are enumerated, the tree checks whether they already come in sorted order by calling the folder's CompareIDs on every neighbouring pair. For big folders that is a long run of shell calls, all on the tree's own thread. I want that check to happen while the enumeration is still running, off the tree's thread. The children must still end in exactly the order they get today: with either sort direction, with comparisons that fail, with items refused or added by the event handlers, and when an event handler throws.

Today, ExpandNamespaceFolder enumerates the folder, passes each namespace through OnEnumFolder, adds any custom nodes from OnCustomNamespace, and then asks the folder whether the children are in order. For a folder that is already sorted, this costs one CompareIDs per neighbouring pair, so enumerated size minus one, all on the UI thread. Only when a pair is out of order does it sort. Where CompareIDs fails, it falls back to comparing the identifiers' bytes, which is why CompareIDBytes matters here. The cost is the in-order check itself, and it is the common case.

My plan is to move the check onto a worker that runs beside the enumeration. The worker binds its own copy of the folder through a virtual hook on the tree, so that a test can wrap that copy with a counting folder. The tree hands the worker the identifiers in batches as it enumerates them, then hands over the rest. The worker compares neighbours as they arrive and returns a verdict. If the verdict is "in order", the tree skips its own check completely. Any other verdict, or a worker that cannot bind a folder, falls back to the existing path. I prefer this to sorting on the worker or to caching the order: the worker only answers a yes/no question, and every other outcome still goes through the code that already produces today's order. The hook returning nullptr also gives a clean way to force the old path. The test uses that to get a reference order from the same tree.

The hard part is keeping the worker's verdict faithful. The worker may only see items the tree actually keeps. If a refused item reached the worker, the worker would compare the wrong neighbours, so identifiers must be fed only after OnEnumFolder allows them. Custom nodes are added outside the enumeration, so when one is present the worker's verdict cannot cover it. In that case the tree has to check on its own, and the custom node typically breaks the order anyway. Sort direction changes what "in order" means, so the worker must know the header's direction. A failing comparison must be judged by the same byte fallback the tree uses. If OnEnumFolder throws in the middle, the worker has to be stopped and abandoned, and the node must be left with no children, just as the old path leaves it.

Batching has its own edges. An item that is out of place at a batch boundary must still be caught, so the worker has to carry the last identifier of one batch into the next. The first and last items need the same care.

The test builds a folder of 2 × BatchSize + 90 files, named in scrambled order, so that the hand-over spans several batches and a rest. It drives CompareIDs through a rank table, so each case can define its own order: in order, out of order at the start, at the end and across a batch boundary, descending, one item that fails to compare, refused items, a custom node, and a throw near the end. It marks one file by writing content into it so that its byte fallback puts it after its successor. Each case expands the folder twice, once with the worker binding nothing and once with the worker active, and requires the same child names both times.

Beyond that, the test should pin down the points that show the change matters. The worker must actually compare on every non-throwing case. In the in-order cases the tree itself must make zero comparisons, where the old path makes enumerated size minus one. Unsorted cases must really be reordered, and where no comparison fails, the result must match a stable sort by rank.